The conic and ellipse fitting routines are members of CScenarioRunner, even though none of them needs the runner's state apart from reading the ellipse's points. They should be free engine functions that take their input explicitly, so they can be used and tested without building a runner.

Today CScenarioRunner declares ConicThrough5Points, FitConicLeastSquares, FitEllipse and the static EllipseParameters. The header includes engine/Conic.h only for their signatures. Of the four, only FitEllipse touches runner state. It builds the point list from GetPointPosition(ellipse.m_nStartId) followed by the clicked vertices. The tests have to construct a hosted runner just to call pure math. I'm moving all four into a kalvor::engine namespace behind their own header. FitEllipse will take a span of points, and the runner will gather the start point and then the vertices in AddOrFinishVertex before calling it. I considered leaving thin member wrappers but rejected them. They would keep the Conic include in the runner header and the runner coupling that this change is meant to remove.

With the declarations gone, the Conic include goes too. I still need to check whether anything reachable from the runner header uses CConic without including it itself. EvalEllipse and AddOrFinishVertex switch to the qualified calls, and the tests switch to using-declarations. Behaviour has to stay exactly the same. The int-size guard on the point count stays, and so does the rule that a non-finite result leaves the conic or ellipse untouched. The existing sentinel and order-independence tests should pass unchanged against the free functions.